The tone tables' Apply is only checked today on a 256-sample buffer that happens to hold every value once. That says nothing about how the work is split: the 8-sample steps, the 4096-sample lines, and a frame big enough to be shared across threads. A wrong tail, a dropped line boundary, or a write one byte past the end would go unnoticed. I want a test that pins Apply to the plain three-table lookup, gamma then contrast then brightness, for run lengths around each of those boundaries and for one full-size frame. It should also show that nothing past the run is touched.

The existing test GammaThenContrastThenBrightness fills a vector with the 256 sample values and applies the tone. It then compares each sample to the brightness table applied to the gamma table, because at its settings the contrast table is the identity. That covers the order of the lookups and every input value. It does not cover the length of the run. 256 is a multiple of 8 and far below 4096, so it never reaches a tail after the 8-sample steps, a cut between 4096-sample lines, or the point where a frame is big enough to be split across threads. Those are where a faster Apply is most likely to be wrong, and where the plain lookup cannot be.

I'll write one more test that sets all three controls to values that make none of the tables the identity: gamma 3, contrast 20, brightness -10. That way a mix-up between tables, or a skipped table, changes the result. The reference is built one sample at a time by indexing BrightnessTable with ContrastTable with GammaTable. That uses only the public table accessors and states the order explicitly, rather than reusing Apply on a smaller buffer, which would only compare Apply against itself.

The run lengths are 1, 7, 8, 9, 4095, 4096 and 4097, plus 2592 × 1944 + 5. The first group sits on either side of the 8-sample step, including runs shorter than one step. The second group sits on either side of the 4096-sample line. The last is a full sensor-sized frame, which should be large enough for several threads, plus 5 so the final chunk ends in a partial step. I'd rather list these lengths explicitly than loop over every length, because the big frame dominates the cost anyway and the boundary cases are what matter.

Each buffer gets one extra byte beyond count. That byte is random like the rest, and the expected vector copies it unchanged, so a plain vector equality checks both the run and the byte after it. Filling with a seeded std::mt19937 keeps the test repeatable while still covering a spread of values. Seed 3 is arbitrary. I use ASSERT_EQ with the count streamed in, so a failure names the length and stops before the larger cases pile up output. The new std::random header is needed for this.

While I'm in the file, the trailing comments in the contrast and brightness tests are aligned to a wider column than the formatter now produces. I'll let them settle to the formatter's spacing. Only whitespace changes there, and the expected values stay exactly as they are.

The same gap probably exists elsewhere in the raw and colour roads, which are being given the same treatment. The flat field needs runs around its 16-sample blocks and lines. The bad-pixel correction needs frame widths around its 32-sample stretches, checked against a plain left-to-right rule. The white-balance meter needs regions at the edges and images big enough to be chunked. Those go in their own test files. Some of them also pick up formatter-only reflows of long lines, without any change in what they check.